A --rename run cannot be taken back today. If the wrong shift or initials were used, the files keep their new names and the old ones are lost. Users want to list past rename runs and undo one, by default the newest not yet undone, from the same command-line tool.

Right now CliOptions only describes a renaming run: mode, offset, initials and paths. main hands it straight to RunCli. Listing runs and undoing one are different actions that share almost none of those settings. So the options header needs a way to say which action the command line asks for. I am adding a three-way CliAction (Run, ListRuns, Undo), defaulting to Run, plus an undoRun string. An empty undoRun means the newest run not yet undone. A separate kUndoUsage line gives the error messages something to point at. I prefer an enum over more booleans next to help, because main can switch on it and the three actions cannot overlap.

The parser has to accept --undo with an optional run, either "--undo RUN" or "--undo=RUN". It only takes the next argument as the run when that argument doesn't start with "-". --runs takes no value. Mixing either action with paths, --rename, --shift or --initials is refused with one error line. Tests should pin each accepted form and each of these errors.